Reloading an upgrade into the builder has to keep working now that opening an upgrade copies only the list and libraries privately and checks data files where they lie. The builder reads its loose files from the private copy long after opening, so for the builder every file must still be checked and copied. The reloaded state also has to carry the new in-place data, so that later readers can check those files.

ReloadIntoBuilder builds a candidate LoadedUpgrade, calls OpenUpgrade, and on success copies ListPath, UpgradeDir and Folder into app.upgrade, along with the verification fields. OpenUpgrade is gaining a scope parameter that defaults to ListAndLibraries. Under that default the data files are only digested in the original folder, and their digests are kept in upgrade.InPlace. The builder's reload reads loose files from the copy much later. A folder that was only digested in place could have changed by then, and the builder has no path that rechecks those files. So I pass trust::CopyScope::Everything here and keep the builder on a fully checked copy.

I still copy candidate.InPlace into app.upgrade. OpenUpgrade resets it, so with Everything it should stay null. If it were set, dropping it would let a stale InPlace from an earlier open linger next to the new Folder. ChangeColumn and the subcircuit index both read upgrade.InPlace now. A test should reload a folder upgrade through the builder and check two things: every data file ends up in the copy, and app.upgrade.InPlace is empty.